Remittance generation hands each bank layout the whole payment's items as one vector built up front. Items should be readable a row at a time, as often as a layout goes over them. That opens room for whole-payment checks, such as batch size. The CitiBank layout must keep producing the same file.

Today the CitiBank generator's monta lambda receives a const std::vector<ItemArquivo>& holding every item of Q_Arquivo, already materialised. The shared GeradorRemessa signature is changing to take an ItensArquivo, which reads rows one at a time. So every generator's lambda has to follow: CitiBank here, and Safra, Unibanco and PagFor alongside.

CitiBank's layout builds its file from the full list at once, so I don't rewrite its loop to stream. I take the new parameter as linhas and immediately call linhas.Todos() into a local const vector named itens. The rest of the body, including the conta counters that reach the verifier even when a record fails, stays untouched. A short comment notes that this layout wants every row at once. Tests should confirm CitiBank output is byte-identical. The new ItensArquivo tests cover query order, no state leaking between rows and missing columns.